The plain data structs that the extraction code passes around are named inconsistently. The list entry already uses capitalised field names (Name, CompressedSize, Checksum), but the extraction job, the located package paths, the entry stream result, the list record and the extract command's options all use lower-case ones. Reading code that mixes them is awkward. The job's plain "codePage" field is also unclear, since names in a package are code page 936 text. I want one naming style across these shared structs, with the code page field saying what it means. Behaviour must not change.

Today ExtractionRun::Run reads job_.sourceDir, paths_.list and paths_.data, and checks stream.outcome, stream.checksumMatches and stream.checksum. In the same expressions it reads entry.CompressedSize and entry.Checksum from the list entry. The output file step reads job_.localName, job_.codePage and job_.replaceExisting, and loops over paths_.list, paths_.data and paths_.library. OutputPathOf reads silentMode, localName, workDir and codePage. So one line can touch a capitalised field of one struct and a lower-case field of another. That is purely a naming inconsistency across the shared types. Nothing in the logic is wrong.

The field that bothers me most is codePage. The comment above the name check says a local spelling is made from the code page 936 text itself. Otherwise the name has to be safe as the system reads it, and that is what UnsafeNameReason(name, codePage) and JoinPath(..., codePage, ...) use the field for. A bare "codePage" on the job could be read as the package's own encoding. I am renaming it FileSystemCodePage so that each call site says which side of the conversion it is on. The other job fields take the capitalised form of their current names: SourceDir, LocalName, ReplaceExisting, SilentMode and WorkDir.

I could go the other way and lower-case the list entry's fields. The entry's Name, CompressedSize and Checksum are probably read in more places, though, and the capitalised style is already the established one for these structs. So I bring the rest into line with it. The renames are List, Data and Library on the package paths; Outcome, ChecksumMatches and Checksum on the stream result; Entry and NameLength on the list record; and Help, OutputDir, Overwrite, KeepGoing, Quiet, Verbose and Package on the extract options. The checked member of the data file name constant becomes Checked. Locals, private members and small internal report types such as report_.title or audited.index keep their current style, because they are not part of the shared vocabulary.

This is a mechanical rename, so the risk is a missed use rather than a change in behaviour. Every reference has to move in the same change, or the build breaks. That means this file, the audit code that reads paths_.List, paths_.Library and the stream result, and the extract command's list reading, target checks and streamProblem. It also means the ExtractPackage tests that set FileSystemCodePage, SilentMode and WorkDir on the job. Anything else that builds a job or reads these structs, such as a host that fills in LocalName, probably needs a look too. I need to keep every condition and every error message text exactly as it is. That includes the three stream checks and their order, the refusal to replace the package's own files, and the choice between File::CreateForWriting and File::CreateNew.

No new test is called for, because nothing observable changes. The existing tests should still pin the behaviour down under the new names. These are the test that refuses a name unsafe under code page 1252, the one for the VX prefix on second-stage names in silent mode, and the one that never replaces the package being read. The check that matters is that the whole tree builds with no stale field names and that those tests pass unchanged apart from the renamed fields.